When TextToInt reads a number too large for an int, the result wraps: "4294967296" comes back as 0. A ranking reply or other text with an out-of-range value then turns into a small or opposite-signed number. Out-of-range values should clamp to INT_MAX or INT_MIN in every base and with either sign, including very long digit strings.

Today TextToInt wraps overlong numbers. Its existing test only checks that "4294967296" gives 0 and that a huge decimal gives the same value twice, which pins down the wraparound itself. That is the behaviour I want to replace. The parser handles decimal, '$' hex and '%' binary with an optional sign, and it stops at the first other character. I probably need to accumulate in a wider type, or check against the limit before each multiply-add, and clamp once the value passes the range. Then a long run of digits cannot overflow no matter how long it gets. Clamping is better than wrapping because a clamped value keeps its sign and order.

The test should cover both edges. "2147483648" should give INT_MAX and "-2147483649" should give INT_MIN. It should also cover hex ("$FFFFFFFF" gives INT_MAX, "-$80000000" gives INT_MIN), 40 binary ones, 32-digit decimals of either sign, and 100000 nines followed by a stop character. The failure message should print only a prefix of the text.